Several places fold ASCII letter case in UTF-16 text with their own small private helpers, while the shared ASCII case utilities only take narrow text. The duplicated helpers can drift apart. One shared, compile-time-usable way to lower and compare UTF-16 text case-insensitively is wanted.

The shared header has a constexpr AsciiLower for char that folds only A–Z, and an EqualsNoCase over std::string_view that checks sizes and then compares folded characters. Callers working with UTF-16 paths and extensions each roll their own: a LowerAscii, a Lower, and a LowerW loop that adds 32. There are also hand-written suffix loops, one of them for narrow text that could already use EqualsNoCase. I will add char16_t and std::u16string_view overloads under the same names, not new names, so call sites read alike for both widths. The UTF-16 overload keeps the same rule: only u'A'–u'Z' fold, and every other code unit is left unchanged.

Then I replace the private helpers and loops with the shared ones. One difference needs a look. Two of the old suffix checks folded only the text and compared it against a raw ending. EqualsNoCase folds both sides. So I need to confirm that no caller passes an ending with uppercase letters. Tests should use static_assert to pin the folding, mixed-case equality, non-ASCII letters staying unfolded, unequal lengths, and empty strings.